When the folder list shows a comparison with an earlier scan, saving it as CSV or as a text report gives output that does not say it is a comparison. The headings read as plain totals, the report's figures have no signs, the report never says what earlier scan it compares against, and new or gone folders can only be told apart by words stuck onto their names. Saved files should match what the list shows: headings marked as changes, signed figures, the earlier scan named in the report, and, in CSV, a folder's new or gone state in a column of its own.

ForEachCsvLine writes one fixed header of five quoted column names. It then builds each row from scan::RowCellText, so every cell is the text the list shows. In comparison mode the list cell now carries a signed figure, and the name carries a suffix of two spaces and the change word in full-width brackets. A CSV made this way would have change figures under headings that claim totals, and a name that is not really a name. Anyone sorting or filtering the file in a spreadsheet would have to strip the suffix before the path is usable. ForEachReportLine has its own gaps: ReportRowLine formats figures with scan::PlainSize and QString::number, which show no plus sign, the heading says Files or Fileサイズ, and nothing in the preamble says the figures are differences.

For CSV I want the state as data, not decoration. The header gets the ± prefix on the four figure columns and a sixth column, 状態. Row by row I look up the folder index from list.Folders.Order, guarded by Folders.bound() as RowCellText guards it, and take scan::ChangeOf for it. When the mark is not the same-mark, I build the name myself. That is FolderPath under PathsFlag for f > 0, and the plain table name otherwise, which leaves out the bracketed word. Same-mark rows still go through RowCellText, so a plain list's CSV stays as it is. The figure columns can keep using RowCellText, because that already signs them in comparison mode. The extra column is written only when comparing, so ordinary exports keep five columns.

I could instead strip the suffix back off the text RowCellText returns. That would depend on its exact spelling and could break on a folder whose real name ends the same way. Rebuilding the name from the table avoids both.

For the report, ReportRowLine needs to know it is formatting changes, so it takes a flag. The files cell gets a leading "+" when the count is positive; a negative count already prints its minus, and zero stays bare. The size cells pass the flag through to PlainSize, which I expect to add the sign the way CellSize does for the list. The report name still comes from scan::RowName, which probably already carries the change word. That is fine here, since the report is for reading. The preamble gets one more line naming list.Comparison->Then with "からの増減", and each heading moves one column left to make room for the ± it now starts with. I compute the comparison flag once and pass it down.

There are edge cases to check. A row past the folder table's bound gives f = -1, so ChangeOf has to cope with a negative index and return the same-mark for it; I need to confirm it does. The total row should come out with the same-mark and keep its blank subtree cell, since figures.total still empties that cell. Case styling and DisplayName substitution still apply to the rebuilt name, because they run after the cell is chosen. In the report, the files cell is five characters wide, and a sign takes one of them, so very large changes could crowd the column. I will accept that and not widen the layout.

Tests should check that a comparison's CSV has the six-column header, that a new folder's name cell has no bracketed suffix while its state column holds the change word, and that a plain scan's CSV is unchanged. For the report, they should check the comparison line, the ± headings, "+" on positive file counts, signed sizes, and byte-identical output when not comparing.